When hole filling refuses one mesh, the user is told little beyond an error text, and the run counts as failed even if holes were filled in other meshes. Those filled holes should be kept, the run should count as a change that can be undone, and the user should get one warning naming each mesh left untouched and why.

Right now SceneOptimizer::holeFilling goes through every mesh and appends the text of each error, and any error makes it return false. soHoleFilling passes that false straight on. So when one mesh is refused, the holes filled elsewhere get no undo step and no unsaved mark, and the error text does not say which mesh it belongs to. I want the optimizer to keep a per-run list of refused meshes, each with id, name and reason, in mesh order. The session then treats a refusal plus a nonzero counter as success and reports it as a warning instead of an error. That means finishAction needs a message type, and runOnThread needs to carry a report made of text and type instead of a plain string.

In this thread-ownership test, which already checks the appended error and the counter, I also want to pin down that refusedMeshes() holds exactly one entry. That entry should be the damaged mesh s.meshIds[1], with the reason "HoleFilling::process() - error: invalid mesh." I read the list inside the lambda, before the optimizer is torn down, so I can check it afterwards.